On SQLite data files, a row that holds text stored as non-UTF-8 bytes can never be written back. The write fails with "row not located", even when the table has a primary key that would find the row. Keyed rows like these should save normally. Rows changed meanwhile by someone else, and rows in tables without a key, should still be refused.

Today `LocatesBy` treats the key as enough only when `keyColumns` is non-empty, and the SQLite side leaves `keyColumns` always empty. So every SQLite write finds its row by all of the row's values. SQLite keeps bytes that are not UTF-8 as something unequal to any text, so comparing against the value as it was read never matches. Through ODBC, wide texts cannot carry such bytes either. The SQLite schema reader should fill `keyColumns` from PRAGMA table_info's pk column. It also needs a new `everyColumnFinds` flag so SQLite still compares every column it can, since it compares them exactly, while ODBC compares only the assigned ones.

Where a key exists, `LocatesBy` then drops a non-key column whose original value is text that is not valid UTF-8. A table without a key keeps comparing everything, so such a row still fails to be located. The tests should cover a keyed row with the bad text in the written column and in another column (both succeed), the same row changed meanwhile (RowNotLocated), and an unkeyed table (RowNotLocated).